The load benchmark measures only the PLY reader, in its ASCII and binary forms. The project now also reads OBJ, binary STL and OFF files. None of these is timed, and none has its peak memory measured. So nothing shows whether the new readers come near the fgets+sscanf and fread baselines, or how they compare with the PLY reader on the same mesh. I want every reader measured on that same generated mesh, warm and first-load, on all cores and on one, against the same baselines. The OBJ and STL inputs should look like files another program writes. On a machine without the tool that writes them, those two cases should be reported as skipped rather than break the run. I also want a way to put the generated inputs somewhere, so other programs can be timed on exactly the same files.

Today the benchmark knows two inputs, indexed by a two-value Format enum, and it holds two paths and two byte counts. BM_LoadModel and measurePeakMemory both call loadModel with the literal "ply". The registrations list the ASCII and binary cases one by one. The reader is reached through the PLY reader header. Now that OBJ, STL and OFF readers exist behind a common loadModel that dispatches on the extension, the benchmark has to drive that same entry point. Otherwise it measures something other than what brenvik-info and the viewer run.

For inputs, the grid helper can already write the ASCII PLY. OFF is almost the same text under a different header, so that helper gains gridOffPath. OBJ and STL should resemble what another program produces, with normals, "a//a" faces and binary STL, not a hand-rolled writer of mine. So they come from an assimp export of the ASCII PLY, and that export can fail or be missing. The helper returns an empty path in that case. The benchmark has to treat an empty path as "no input": it skips file_size for it, leaves bytes at zero, and calls SkipWithError in both BM_LoadModel and BM_PeakMemory with a message saying assimp is not installed. A skipped case is better than a missing one, because the table keeps the same rows everywhere.

I widen Format to five values plus kFormats, size the path and byte arrays by it, and extend kFormatNames with labels that now say "ply ascii" and "ply binary", since "ascii" alone no longer identifies a reader. Instead of a hard-coded "ply", each load derives its extension from the path with fileExtension. The paths end in .ply, .obj, .stl and .off, so dispatch follows the file. That holds for the child process of --peak-memory too, which only receives a path. I could pass the format index to the child instead, but deriving the extension from the path keeps the child's interface unchanged.

Registration becomes ArgsProduct over the five formats and the two core settings for peak memory, and DenseRange(kAscii, kOff) for load. That relies on the enum staying dense and ordered. The baselines stay as they are, tied to the ASCII and binary PLY, and the header comment now says so explicitly. The startup line prints all five sizes. A missing file then shows as 0.0 MB, which is fine next to the skip message. Mode opening stays "r"; STL is binary, but on the platforms this builds for that makes no difference.

For whole-process comparisons with other programs, I add a --write-inputs FOLDER mode. It copies each existing input under a fixed name: grid.ply, grid_le.ply, grid.obj, grid.stl, grid.off. Inputs that do not exist are skipped, overwrite is allowed, and the first copy error is reported with exit status 1. It is checked before the other modes in main, so it never starts benchmark initialisation. Probably a script such as bench/process_times.sh consumes it. That script still needs a look to confirm the names match.

There is little to unit-test in a benchmark. The reader tests for OBJ, STL and OFF cover correctness by comparing against the PLY of the same mesh. What the benchmark itself must pin down is that every loaded model has exactly kFaces faces. BM_LoadModel already checks this and fails the run otherwise. It catches an assimp export that splits or drops triangles, or a reader that skips faces. I should check that the STL export, which duplicates vertices, still yields kFaces, and decide whether the vertex count is asserted anywhere.